A watched process that starts and exits quickly, while more processes are still being added, should cost nothing that lasts. Today no test shows that the pidfd-based exit watcher stays steady under that kind of churn. Every exit should be reported exactly once, and each process's descriptor should be closed once its exit is reported. If that goes wrong, a long-running daemon slowly runs out of file descriptors or misses process exits.

`PidfdExitSource` is started with a notify callback. `watch(pid)` is then called for each process of interest. The existing tests cover single children and show that nothing is reported after `stop`. None of them covers volume. In that case a pidfd whose exit has been reported but which is never closed would pile up unnoticed. The same goes for an exit that races with the next `watch` call. Alongside this, `ThreadBackgroundWork` moves from one thread per job to a small pool with a default of four threads. Jobs run in order and wait their turn when every thread is busy. Whether the exit source depends on that code still needs a look, but bursts of work like this are probably where one thread per job hurts.

The test I want runs 2000 children in batches of 100. Each child is finished right after it is watched, so exits overlap with further `watch` calls. After each batch, the test waits until the reported count is exactly the running total, so a missed exit makes it fail. It also records the highest count of entries under /proc/self/fd. I compare the peak against the count taken right after `start` and allow a slack of two. Listing the directory probably holds a descriptor of its own while it counts, and a small margin keeps the check from being brittle. Any steady growth across batches would still fail the check.